On Windows the end-to-end tests that need a pseudo-terminal pair don't build or run cleanly, because the pair header depends on Unix-only headers and the tests assert that a pair opened. Those tests should skip on systems without pseudo-terminals. Where pairs exist, a pair that fails to open should still fail the test.

Most PTY-backed tests, including the two console end-to-end tests here, start with ASSERT_TRUE(pty.ok()). The pair header pulls in pty.h, poll.h and unistd.h, so a Windows build can't even compile it. My plan is to give non-Unix builds a stub PtyPair that is never ok() and has the same member signatures, plus a kHavePtys constant. A WN_REQUIRE_PTY macro then either FAILs (pairs should exist here) or GTEST_SKIPs (this platform has none). I won't just skip whenever ok() is false, because that would quietly hide a broken pty setup on Linux.

In this file I only swap each ASSERT_TRUE for WN_REQUIRE_PTY. It has to stay at the top of the test body, before port.open or RealPortWindow touches slavePath(), because a skip returns from the test function. Other test files get the same swap. Tests that use unistd or termios directly, or read the master fd directly, get #ifdef Q_OS_UNIX guards as well. A test run on Linux should pass exactly as it does now. On Windows these tests should show as skipped, not failed.